The rdiff command still drives co and diff by assembling argument vectors by hand through the global rcs_start/cmd_arg/cmd_run helpers. Those helpers are being retired in favour of a single RCS interface that every command shares. rdiff's checkout of each revision into a temporary file, and its diff of the two temporaries, should go through that shared interface. The output and exit handling rdiff has today must stay exactly as it is.

Today check_out_revision starts co with rcs_start, adds the keyword option when one is set, then -p, -q and -r<revision>, then rcs_archive_argument(archive). It runs this through cmd_run with standard output sent to the temporary file and RUN_EVEN_IF_NOEXEC set. rdiff_one_file resets the global vector, builds "diff -u" or "diff -c" with the two temporaries, and runs it with output to diff_output. The rcs_programs header no longer declares rcs_start, so this file stops compiling unless it moves over. The other co callers have already moved to rcs_check_out with a revision, a keyword option and to_stdout. I'll do the same: set redirections.output to the temporary, set flags to RUN_EVEN_IF_NOEXEC, and run on rcs_target(archive). For diff I'll build a Command("diff") and pass the output redirection straight to run.

The keyword option may come in a different position than it does now. That should not matter to co, but it is worth checking that an empty option adds no argument. The error paths stay as they are: -1 still reports "co of revision ... failed" or "fork for diff failed", and diff's exit status 1 still counts as "differs". A test should run rdiff with -u and with -c on an archive whose file lives in Attic and check the output. It should also run with a -k option to confirm keyword expansion still reaches co. This file may not need run_command.h directly any more, so its includes probably want a look.